When a recording fails to start ("无法获取直播流!") while a later-started recording is already running, the failure breaks the running recording. It stops getting its stream, and the next task can be handed its slot. A failed start must leave running recordings alone.

Today ReleaseSlot just decrements TaskCount under StateLock whenever a start fails. That is only correct if the failing task holds the highest slot. Tasks can run concurrently, for example when a submit nested in another's web request starts a second task, so a slow failure on slot 1 can happen after slot 2 has been claimed and started. Decrementing then drops slot 2 out of 1..TaskCount. Events stop being offered to that recording, and the next ClaimSlot hands out slot 2 again. Compacting or moving the running recording into the freed slot would be invasive, since each slot is used only by its owner. So I'll pass the slot into ReleaseSlot and lower the count only when TaskCount equals that slot. Otherwise the slot stays claimed and idle. I'll update the header comments on the pools and on kStreamNotStarted to match.

The test needs a first task that fails slowly. A loopback listener that never accepts does this, because the TLS handshake runs into its time limit. A real stream starts on slot 2 meanwhile. The test checks that after the failure TaskCount stays 2, the running file keeps growing, a third task gets slot 3 while the first file still grows, and only the one message appears.